The digest tool writes each case's outputs in exact digits so that two builds, or a build and the recorded gold digits, can be compared. It keeps its own hand-written lists of the direct and inverse output fields, separate from the exit file's column definitions. If a column is added, dropped or reordered in the exit file, the digest silently stops covering the same outputs. The digest should follow the exit file's columns from a single shared description, so the two cannot drift apart. Existing recorded digests must still match, and the tool must build against the relocated headers.

Today digestLine starts with the case id, the error class and Has_Converged, then branches on mode. In direct mode it appends sixteen doubles in a fixed order, from Rolling_Force to Alpha_Max, followed by Tresca_Presence and Total_Tresca as 1 or 0. In inverse mode it appends nine doubles, from OffsetYield to Slip_Error. After those it appends computedForce and computedSlip, but only when withLeftovers is set or the case ended VOID or OUTPUTS. The Python binding used to carry its own outputColumns table as well, so the same field list sits in several places. That duplication is the real problem.

The exit columns are now described once by ExitColumns, built from the mode. Each column is either a Number, holding a pointer to a double member, or a Flag, holding a pointer to a bool member. I will walk the columns twice: first appending every Number in column order through appendExact, then every Flag as a tab followed by 1 or 0. Doing numbers first and flags second keeps the old direct layout, where the two Tresca flags came after all the numbers, no matter where the flags sit among the exit file's columns. I could have used appendRow or row and digested that text, but the exit file rounds its values. The digest exists to keep exact digits, so I read the members directly.

The leftover force and slip are not exit columns, so they stay outside the loop. They are guarded by mode == kInverseMode plus the same withLeftovers, VOID and OUTPUTS condition as before. Inverse mode probably has no Flag columns, and the fuzz check expects 12 fields for an inverse row. If that holds, the inverse digest line is unchanged. Has_Converged now goes through convergenceName, since it is probably no longer plain text. I need to confirm that the name it returns matches the text the recorded digests hold.

The includes also move to app/formats/ExitColumns.h and rollbite/model/CaseSolver.h. What a test must pin down is that the digest for every example case, in both modes and with and without leftovers, is byte-identical to the recorded gold. That covers field order, the flag position, the convergence text and the leftover rule. A column later added to ExitColumns should then appear in the digest with no edit to this file.